A failure to write to the log file is treated as special throughout the table copier and the document image copy. Wherever these catch errors, a log write error skips the local handling and unwinds the whole run, ignoring the per-step policies a profile sets for counting, opening, walking and fetching, and skipping connection-loss recovery on commit. A log problem should be handled like any other error at the step where it happens, so that the configured policy decides whether the copy goes on. Nothing else about the error handling should change.

Today almost every try block in TTableCopier, and in TDocumentImageCopy, begins its handlers with a clause that catches ELogWriteError only to rethrow it, ahead of the general std::exception handler. That order only makes sense if ELogWriteError probably derives from std::exception; the clause exists to stop the general handler from taking it. As a result, a log write error raised while counting, opening the source, walking, fetching rows, writing a chunk or committing never reaches end() with OnCount, OnOpen, OnWalk or OnFetch. It also never reaches the IsConnectionLost check in the commit and replay paths, or the InitializeQueries, CloseQueries and Walk handlers in the image copy. It ends the whole run regardless of what the profile says.

The fix is to delete those rethrow clauses everywhere, so the existing std::exception handlers see the error. I prefer that to adding another branch with its own policy for log errors. The handlers already in place express what each step should do on failure, and a log error has no better meaning at those points than any other error. The clause that rethrows DbSynTools::EConnectionLost in the chunk-writing loop has a different purpose and stays before the general handler. The rethrow of fetchError through std::rethrow_exception then reaches end(d.OnFetch, e) for every kind of error.

Edge cases need care. Many handlers log, through end() or LogMessage. If logging still fails inside a catch block, the new exception leaves that handler anyway, so a persistently broken log still stops the run, just from a different place. Whether that is acceptable depends on how LogMessage behaves now, which I still need to check. In the commit path, IsConnectionLost receives an ELogWriteError. It should return false, since the error has nothing to do with the database, and so fall through to the non-recovery handling, but I will confirm that. Any other places that still catch and rethrow ELogWriteError also need a look, so that the treatment is the same across the project.

A test should use a logger that throws once on a chosen call. For example, it fails during opening or walking while OnOpen or OnWalk allows the copy to continue, and the test checks that Copy returns a TCopyResult instead of propagating. Another test has the logger fail inside InitializeQueries and checks that m_listTr is reset. A third makes sure a real EConnectionLost still escapes the chunk-writing loop as before.